Every problem the main window reports opens the same critical error box. That includes plain input mistakes: no picture loaded before averaging, an empty chart on save, a wrong file suffix, an unreadable calibration entry, or lamp lines that cannot be recognised. These look as alarming as real failures. Input mistakes the user can fix should appear as warnings, while genuine errors stay critical.

Today TFormMain::reportError always calls m_services.errorBox->Show with the caption and the text from errorMessage(error). loadPhotometry does the same for each non-empty message from the photometry and calibration loaders. Show ends in QMessageBox::critical, so a user who forgot to load a picture gets the same box as a program fault. The type carries no difference yet: the user-correctable cases all throw UserError, including the places that LoadPictureFile, the calibration readers, automatic calibration, chart saving and MeasureLight reach. I am switching those throw sites to InputError. They probably need a look to confirm that InputError derives from UserError, so existing catches and errorMessage keep working. ErrorBox also gains a Warn beside Show, and MessageErrorBox implements it with QMessageBox::warning.

In reportError I rethrow the exception_ptr into a small isInputError helper and pick Warn or Show. I go this way because errorMessage already inspects the exception the same way, so it stays consistent. Anything that is not an InputError, including unknown exceptions, still falls through to Show. The loadPhotometry messages come from reading settings, so they always become warnings. The test RecordingErrorBox should record warnings separately but still count them as messages. Tests should then check that an InputError such as averaging without a picture lands in warnings, while other errors do not.